When the reverb runs at a rate other than 44.1 kHz, it does not sound the way it does at 44.1 kHz. Each line's length is rounded to a whole number of samples, so every comb and all-pass ends up slightly off its intended delay, each by a different amount. The damping only approximates the 44.1 kHz character. At 96 kHz or 192 kHz the rooms' resonances and their high-frequency decay should match the 44.1 kHz sound as closely as possible. At exactly 44.1 kHz the reverb must stay bit-for-bit what it is now.

Today `revmodel::setLines` scales each tuning length by `m_timeBase / kReferenceRate`, rounds it with `std::lround` and clamps it to 1..`kLineStore`. `revmodel::update` then raises the damping coefficient to the power `kReferenceRate / m_timeBase`, so the one-pole low-pass keeps its corner frequency. As a result a 1116-sample comb becomes 2429 samples at 96 kHz instead of 2429.4. The rounding error differs from line to line, so the mode pattern the tunings were chosen for drifts. The pow-adjusted coefficient matches the time constant, but the filter's shape still changes with the rate. Neither problem goes away by rounding more carefully.

For the lines, I want to keep the delay in seconds exactly and read between samples. `ReverbLine` gets a second way to be set up, `setbufferDelay(store, storeSize, delay)`. It reads with Lagrange weights over six samples around the fractional position, and its length in use is the delay's whole part plus 4, held within the store. I could interpolate linearly instead, but that is itself a low-pass whose effect varies with the fraction, so it would probably add its own damping, different on each line. Six points keeps the read close to flat. `read()` keeps its single-index path whenever the line is not fractional, so 44.1 kHz costs nothing extra. `getdelay()` reports either the whole size or the fractional delay, which gives tests something to check.

For the damping, I want the low-pass to mix the incoming sample with its own state from 1/44100 s ago, not from the previous sample. Then at any rate its response below 22 kHz is the 44.1 kHz one, and the plain coefficient can go back into `update` with no pow. `comb::setdampspacing` keeps a small ring of `kStates` (8) past states and interpolates linearly between the two around the tap. The spacing is held to 1..`kStates - 2`, which leaves room for the 192 kHz spacing of about 4.35. A spacing of exactly 1 takes the old single-state path. Both `setdampspacing` and `mute` clear the ring, so nothing stale leaks back.

`setLines` takes the plain path only when the time base is exactly `kReferenceRate`. In that case it calls `setbuffer` with the whole tuning and a spacing of 1, which is why the 44.1 kHz output stays unchanged. Every other rate gets `setbufferDelay` against `kLineStore` plus the spacing. A NaN time base should still be ignored, as `setTimeBase` does today. A later `setdamp` must still apply on top of the current time base.

The existing time-base test has to change its meaning. At 96 kHz, `getdelay()` should equal 1116 × 96000 / 44100 exactly, and `getsize()` becomes 2429 + 4. The damping reads back as the plain 0.2, not a power of it. At 192 kHz, the longest comb's size should still be at most `kLineStore`. `setdamp(0.25)` should give 0.1. Going back to 44.1 kHz should restore 1116, 248 and the plain damping.

I also want a new test that pins both mechanisms directly. The first part feeds a ramp into an all-pass with feedback 0, so its output is the read minus the input. A Lagrange read reproduces a straight line exactly, so once the line is full the output should sit at minus the delay, for 10, 10.25 and 17.5. The second part compares a 7-sample comb with a 14-sample comb whose damping spacing is 2, both given the same feedback and damping and fed an impulse. The fast comb's even outputs should match the slow comb's outputs, and its odd outputs should be exactly zero. That shows the spaced damping really behaves like the 44.1 kHz filter.